When the sign library rejects a frame written to it, the program still finishes with the "sent" exit status. The result of each write is ignored. A caller or script cannot tell a delivered message from one that silently failed. A refused write should produce a distinct failure status.

Right now runMainSequence calls writeFrame twice: once for the built string and once for the frame from buildTextFrame. writeFrame throws away what library.write returns. The final endRun only distinguishes an open failure from success, so a write the library refuses still reports exit_status::sent. I'll have writeFrame return a bool using the same rule openLink already uses, where only a result equal to zero counts as failure, so NaN or any other nonzero value means the frame was taken. The header comment needs to say this too. In the sequence, I'll track whether every write succeeded. Both writes must still run, and the script output must stay exactly as it is. So I put the call first in the accumulating expression, before the && allWritten, so that a first failure doesn't skip the second write.

The exit status picks openFailed whenever the link didn't open, even if the writes also failed. Otherwise it is sent or a new writeFailed. That status probably needs adding to exit_status, and I should check what code it maps to. Tests should cover four cases: both writes succeed gives sent; either one returning zero gives writeFailed and the second write still happens; negative zero also counts as failure; and a failed open together with failed writes still gives openFailed.